The OpenSSL reference tests have a separate case that keys the cipher from a Japanese text key with an emoji and compares it to OpenSSL ECB. A random-key, random-length reference test already covers the same comparison, so this case should go, keeping the suite lean.

The test japanese_key_text_bytes_key_both_alike turns the text u"秘密の鍵🔑" into key bytes through MakeKeyBytes. It then encodes 64 pattern bytes with CBlowfishCipher and checks the result against OpenSslEcb, with each half reversed on input and output. The test just before it already compares encode and decode with OpenSSL for random keys and lengths. So for the cipher, this case only adds one more byte string as a key. What it really exercises is how the text becomes key bytes, and that belongs with key handling, not in a cipher-against-OpenSSL file.

I'll drop the whole test and keep the random-key one. Its removal probably leaves some includes and helpers unused, such as MakeKeyBytes, CSecureBuffer and PatternBytes, and they need checking. ReverseHalves and OpenSslEcb are still used by the remaining test. The cipher tests elsewhere in this rework now cover the published vectors both ways. I should confirm that text-to-key conversion for non-ASCII input, including surrogate pairs, is still pinned somewhere. If it isn't, a small test belongs next to the key code.